A logon run with -h starts, skips, holds back or fails to start entries and leaves no trace of any of it. When something did not start, or started with the wrong command line, there is nothing afterwards to tell what happened. We want a plain-text history beside the entry store: marked as UTF-8, one line per outcome that names the entry and the reason. Each run should add to the file and never overwrite earlier runs. A failed start should also be shown at once. An end-to-end test should hold this behaviour in place.

Today RunTolvane calls LoadEntries, which returns nothing. It starts the pass clock and then loops over HandleNextEvent and RunStartPassIfDue. Each pass calls engine.runStartPass and then passEnded, and none of it is written anywhere. So I need a record for every outcome. The parts are: the run itself and its command line, an entry started with its exact command line, an entry dropped until the next logon because its condition is not met (with the measured value), an entry waiting on a condition, and a failed start with the system's error number.

I want the history to know how the store loaded, so LoadEntries should return the LoadResult from the store's load instead of discarding it. Without a profile folder it returns NoFile, and App then has no history, the same way it has no store. BeginRunHistory runs after loading and before the clock starts. The engine is given the history events through tell, so the outcomes come from where the decisions are made and not from a second guess in the app.

I could write each line the moment an event happens. I would rather have App::record only collect lines and have flushHistory write them after the pass, and only when the pass produced something. The starts at logon are what matters, and the file writing should come after the work that caused it rather than sit between two starts. Passes come often, so flushing only when something happened keeps idle passes free of file access. A failed start also goes to showFailure, the tray balloon, because it should be noticed right away and not only when someone reads the file.

There are a few edge cases. Entry names are stored probably in the code page: the test names one "Übersicht Größe" in Latin-1 bytes. The history must convert them so the line reads as UTF-8 behind the byte order mark. An entry waiting on a 60-second timer is asked about on every pass, but it must produce one line per run, not one per pass. The disk-free condition with an unreachable threshold has to report the measured figure in MB. A missing executable must name its exact command line and carry "(Fehler 2)". A second run has to append and leave the first run's lines untouched. There also seems to be an older file with a ".1" suffix, so the test has to move that aside as well.

The test is a fixture on top of TolvaneRun. It moves any existing history and its ".1" file aside and puts them back in TearDown. It saves four system-start entries: a plain one that starts the target, the disk-free one, the waiting one, and one pointing at a missing "fehlt.exe". A logon run spawns the program with -h and polls the file until the number of "Start fehlgeschlagen" lines rises above its count before the run, giving up after 15000 ms. It then sleeps another 1500 ms so that further passes go by, which shows the waiting entry is not reported again.

The test pins down the BOM on the first line and the exact German wording and quoting of each kind of line. Each must appear exactly once, and the target must really have started once. After the second run the file must be longer. Its first lines must equal the first run's lines. The startup line, the waiting line and the failure line must each appear twice. The test prints the lines so a failing run shows what was actually written.